Today every frame is drawn into an offscreen framebuffer and copied to the window, even when the window is exactly the render size. In that common case the extra pass does nothing useful and costs time. Frames at the render size should go straight to the window. Other sizes should still scale correctly.

Right now present_window asks the platform for the drawable size only after draw_frame has run. It hands that size to present_frame, which scales the offscreen picture onto the window. The scene can only draw straight into the default framebuffer if it knows the drawable size before drawing starts. So the main loop has to read the size first, aim the frame with aim_frame, and then pass that same size to present_window. I want one size per frame: reading it a second time at present could pick up a resize in between and disagree with where the frame was drawn. I keep this small: a helper reads and aims, returning a small struct that present_window takes.

aim_frame also has to run everywhere else draw_frame is called: the frame-by-frame presenter and the offline renderer, and probably any other caller, which still needs a look. A drawable of 0x0 while minimised must stay harmless, so the scaled path and the helper that picks the lit rows should cope with a zero height. Tests should check that scaled presenting matches a whole blit pixel for pixel and leaves every pixel opaque.